When a settings folder cannot be reached because a folder above it may not be searched by this user, the failure names the wanted folder itself, as if the problem were there. The report should instead name the folder that actually blocks the way and say that it cannot be searched, so the user knows which permission to fix.

Today `makeFolder` stats the wanted folder. Anything other than ENOENT, ENOTDIR or ELOOP is treated as being about that path, so EACCES is reported against the folder that was asked for. But stat returns EACCES when some folder on the way lacks search permission, not when the target is faulty. I handle EACCES before that catch-all. I walk up from the parent while `read` of each ancestor still gives EACCES, and stop at the first one for which `read` gives anything other than EACCES, or at the root, where `getParentDirectory` returns itself. That folder is the one whose entries cannot be looked at. I then report it with a new `Reason::cannotSearch`, declared in the FolderFailure enum, and give it a `describe` message.

There is one edge. If the walk never moves past the parent, I report only when the parent stats cleanly, which means the parent itself refuses search. If the parent fails in some other way, I fall through to the existing handling rather than blame it. A test should make a folder without search permission, ask for a folder two levels below it, and check that the reason is cannotSearch and that the named path is the blocking folder.